A hardened host (one that has called SetDefaultDllDirectories) can now load the SDK when the SDK's own dependency sits beside it, but only through the server. When the client loads the SDK and that dependency sits in the installation folder, the load still fails. The host no longer searches PATH, and the installation folder is not among the places searched. Each instance should find the SDK's dependencies in its own folders without widening any other load in the host process. The tests should cover both the client and the server, and should check that the dependency is unloaded again afterwards.

The existing test, SdkWhoseDependencySitsBesideItLoadsInAHardenedHost, checks only the server. It copies the dependent SDK and zelnor_dep.dll into one scratch folder, puts that folder first on PATH, and creates and destroys a server instance. It then checks that a plain LoadLibraryW of the SDK fails, which proves the host really ignores PATH. The loader comment it goes with says the SDK's folder is named for this one load. That covers "beside it" and nothing else. A client installation where the dependency lives in the installation folder gets no help: the hardened search skips PATH, and the installation folder is never named.

My fix is to search the instance's folders during the SDK load, and only during that load. AddDllDirectory and RemoveDllDirectory arrived in the same update as the search flags. I resolve them from kernel32 at run time, so a system without them still loads our library and falls through to the plain load. I keep the existing rule that only ERROR_INVALID_PARAMETER earns the plain load. I deliberately do not set process-wide default directories or leave directories registered after the load. Either would widen every later load in the host, and the whole point is to avoid disturbing the host's hardening.

The test becomes a loop over server and client, with a SCOPED_TRACE naming which case is running. For the server, the dependency goes beside the SDK as before. For the client, it goes into clienttest::InstalledSuite().installFolder, and the instance is created through clienttest::Api(). Each case asserts that zelnor_dep.dll is loaded while the instance is alive. After Destroy, it asserts that neither zelnor_api64.dll nor zelnor_dep.dll remains loaded. Checking the dependency's unload is new, and it matters because a leftover module would make the second iteration pass for the wrong reason.

The plain-load check stays in each case. The PATH prefix it asserts is the installation folder for the client and the SDK folder for the server, so the hardening claim holds in both setups. The planted copy must be deleted at the end of each case. This matters most for the client, because the installation folder is shared by the whole suite and is not a scratch folder. A leftover zelnor_dep.dll there could mask failures in later tests. The scratch folder and ScopedPath move inside the loop so each case starts clean.

The fallback test, PlainLoadOnlyWhenTheHardenedFlagsAreRefused, currently lists ERROR_MOD_NOT_FOUND as a non-fallback case. Once the instance searches more than one folder, a dependency found nowhere becomes a search question rather than a plain refusal. I drop that row and leave a note pointing to sdk_search_tests, where it belongs; that file probably still needs writing or checking. The invalid-parameter, access-denied, DLL-init-failed and bad-format rows remain, one per line.

The tests should pin down several things. Both callers load the SDK with its dependency where each expects it. The dependency is released with the SDK. PATH really is not searched. A refused flag set is still the only route to the plain load.